The measurement harness serves the test clip by mounting the clip's whole parent directory at the root of its local HTTP server. That exposes every file next to the clip, not only the clip. It also leaves unclear how Range requests are answered, and seek timing depends on them. The server should serve exactly one file, the clip, at its own filename. It should answer partial requests with just the bytes asked for, labelled as MP4 video, and fail early and clearly if the clip cannot be opened.

Right now main checks that the clip is a regular file, then calls server.set_mount_point("/", …) on the clip's absolute parent directory. That serves the whole directory through httplib's static file handler. The browser page only needs the clip itself. The figures we collect (seeked, playing, firstFrame) come from seeks, so what matters is how byte ranges are served. I'd rather have that under my control than depend on the mount point's behaviour.

My plan is to register a single GET route at "/" plus the clip's filename. The handler uses a sized content provider. httplib answers Range requests of a sized provider by calling it for only the requested part. I open the file once, with O_RDONLY and O_CLOEXEC, and hold the descriptor in a small RAII holder shared by the handler and provider lambdas, so it stays alive as long as the server can call them. I take the size from fs::file_size once at setup. If open fails, I throw a runtime_error naming the file, which keeps setup errors as clear as the old mount check. I read with pread at the given offset, so concurrent requests don't share a file position. Each call reads at most 1 MiB or the requested length, whichever is smaller. If the read returns zero or an error, the provider returns false and the response is aborted. A short read just writes what it got, and httplib probably calls the provider again for the rest. The content type is fixed to video/mp4, which assumes the clip is MP4.

This needs fcntl.h, algorithm and memory. A test should request a byte range and check that exactly those bytes come back with a 206 status. It should also check that a sibling file is no longer reachable and that a full GET returns the whole clip.